The caption font and colour choosers work on process-wide globals. They read and write a shared overlay-settings object and a shared filter-state record that holds the cached font handle and a "font created" flag. Their tests therefore have to go through a host fixture that resets those globals, and a chooser cannot act on any settings other than the one global copy. The choosers should instead act on the settings and cached font they are given, with the same dialog behaviour as today. Their tests should then build that state locally instead of relying on a host fixture.

Today ChooseCaptionFont takes only an owner window. It builds a temporary font from the global overlaySettings, opens the font dialog from it, writes the chosen face, height and colour back into that global, and swaps the cached handle stored in filterState.fontHandle through ReplaceCachedFont. The colour choosers also take just an owner and modify a field of the global settings. Because everything goes through globals, the test file derives from test_support::ModuleTest. That fixture probably exists to reset the shared state between tests, and the tests then poke overlaySettings and filterState.fontCreated directly.

The underlying need is that these globals are going away. The lifecycle code now hands a FilterState reference into StartFilter and ExitFilter. That state carries settings, font, track and comInitialized, rather than keeping file-level statics like the old comInitialized flag. The choosers should follow the same pattern. ChooseCaptionFont will take OverlaySettings& and a CaptionFont& alongside the owner. ReplaceCachedFont becomes ReplaceCaptionFont(CaptionFont&, FontHandle) and releases whatever handle the passed font holds before storing the replacement. The colour choosers become int32_t functions of (OverlaySettings&, WindowHandle). I could leave thin global-forwarding wrappers in place, but that keeps the hidden coupling the refactor is meant to remove. Explicit parameters are simpler, and callers already hold a FilterState.

In the implementation I'll also swap the magic numbers for named platform constants: dialog sizes, the colour-dialog RGB-init and full-open flags, normal weight, Shift JIS charset, antialiased quality, modern family and the custom colour count. I'll use designated initialisers so the FontParams and ColorDialog fields are readable. The values must not change, because the tests still assert a structSize of 60 for the font dialog, 36 for the colour dialog, colour flags of 3, weight 400 and 16 custom colours.

In this test file, the fixture becomes a plain ::testing::Test whose SetUp calls fake::Reset() and owns a value-initialised meridel::OverlaySettings and a meridel::CaptionFont. FontChooserTest seeds the settings with Arial, height -16 and colour 0x00112233. It makes the caption font, installs it with ReplaceCaptionFont and marks font.created true. A small Choose() helper keeps the call sites short. The includes move to overlay/overlay_settings.h and support/fake_platform.h, and the old host headers and using-declarations drop out. The ColourChooser table's function-pointer type gains the settings parameter.

The edge cases the tests already cover must survive the move. A confirmed choice keeps only face, height and colour, and the new font is made at weight 400 and upright even if the user picked bold italic. A cancelled choice leaves the settings byte-for-byte equal by memcmp and leaves the cached handle as the only live font. Face names are bounded to 31 characters with byte 31 NUL, including a stored face with no terminator at all. An unreadable font description still opens the dialog. Replacing the font with null twice releases only once. For colours, only the chooser's own field changes, cancelling changes nothing, and custom colours start fresh on every call.

The tests should now pin these down against the locally owned objects. Each check reads font.handle and settings instead of the globals, and font.created stays true after a confirmed choice. That shows the chooser touches exactly the state it was handed. Other callers, probably the settings UI inside the lifecycle or window code, still need updating to pass state.settings and state.font, and I'll check them when compiling.